The header comments for the snapshot poller call a pass the "Timer1 tick". That name is unclear to anyone who doesn't know where it comes from. The comments should describe the pass and startPass in terms of the snapshot timer, so readers know what drives a pass.

The class comment opens with "The snapshot timer's pass (Timer1 tick)", and the comment on startPass calls it "The Timer1 tick". Nothing else in the header explains Timer1. It reads as a leftover label rather than a concept of this code. The behaviour is already described in plain terms: stations are fetched in index order, one at a time and each to completion, and the event loop is served between stations. So the opaque label adds nothing. I'll reword the class comment to say there is one pass per tick of the snapshot timer. I'll reword startPass's comment to call it the snapshot timer's tick, which keeps the condition that it doesn't start a pass while one is running or once the poller is stopped.

This touches comments only, so signatures and behaviour stay the same and there's nothing new to test. Other files may still mention Timer1 and probably need the same wording. I'll check for that, but I won't assume what they say.